The monitor opens a sensor FIFO and reads from it without checking whether some other process is already reading it. Each value in a FIFO reaches only one reader, so the monitor silently shows part of the stream, and on a panel it takes values from the product's app. When it opens a pipe that already has a reader, the monitor should warn and name who that reader is.

Today checkPipes works out the readers of a pipe node by itself. It walks holdersOf(survey.processes, node), asks accessMode for each pid/fd pair, keeps the ones opened O_RDONLY or O_RDWR, and drops duplicate pids. The monitor needs this same answer for a FIFO it has just opened. Writing the loop a second time there would let the two copies drift apart, so I'm moving it into a shared readersOf in the proc port-holders code. checkPipes then becomes a single call, and its "read by" and "forwarded" branches stay as they are.

On the monitor side, after a successful tryOpen I fstat the descriptor and ask readersOf over a fresh scanProcesses(). One edge case needs a look. The monitor's own descriptor is opened read-side, so it will probably show up in that list. I still need to check whether readersOf or the scan leaves out the calling process. If it doesn't, every open would warn about the monitor itself. A test should pin down three things: duplicates are removed, write-only holders are left out, and the monitor's own pid never triggers the warning.